Several test fixtures each carry their own copy of the code that reads a tree item's text and finds a folder's child by name. The copies have drifted apart: different buffer sizes, different masks, and the folder-watch one skips the folder-node check. Tree lookups should behave the same in every test, so that a test failure means a real bug.

Today FolderWatchTest::Child walks the children of start->mainItem in Panes.mainTree. It reads each label into a 64-byte buffer with only TVIF_TEXT set and compares it case-insensitively with lstrcmpiA. It returns NodeFromItem without checking IsFolderNode. TestPanes::Child does the same walk but checks IsFolderNode and compares through ItemText, which uses SHELL_TEXT_MAX and TVIF_HANDLE. The main-window test reads the first child's label inline with yet another 64-byte buffer. I'll move the item-text read and the child search into the support test-panes helpers as free functions that take an HWND and an item handle or a node. That way fixtures without a TestPanes, like this one, can call them directly.

Moving the lookup changes this fixture a little. The name match becomes exact rather than case-insensitive, and non-folder children are skipped. So the folder-watch tests need a look to make sure each name they pass matches the tree label's case exactly. The fixture also needs the test_panes header included. The existing tests keep pinning down the behaviour, and they should still pass unchanged.